Mapping each match to the line it ends on gets slow on large inputs where most lines contain no match. Whenever the next match lies more than one line past the previous one, the lookup re-searches the whole line table. The result must stay the same, but sequential scans should cost little per match.

Today `lineEndingAfter` tries two shortcuts around `cursor`: the line at `cursor` itself, or the very next one. Otherwise it runs `std::lower_bound` over all of `spans`. Matches arrive ordered by their ends, and most lines hold none. So the next match often ends several lines past the cursor, which misses both shortcuts and pays a full-table binary search every time. I want to keep the ordering assumption but make it useful beyond one line.

When `cursor` is a valid lower bound, meaning `cursor == 0` or `spans[cursor - 1].end < end`, I walk forward at most 16 lines while `spans[i].end < end`. If the walk stops early, or reaches `spans.size()`, `i` is the answer. That covers the "past the last line" case by returning `spans.size()`, which matches what `lower_bound` gives. If the walk uses all 16 steps without an answer, I binary-search only from `i` onward. If the lower-bound condition fails, for example a match ending before the cursor, or `cursor` at or past the end, it falls back to the full search. A fixed short walk keeps the worst case near what it was. Tests should check matches on the cursor line, a few lines ahead, more than 16 lines ahead, beyond the last line, and behind the cursor. Each should agree with a plain `lower_bound`.